Three problems come together in the measurement run. First, ownership of the instrument is a bare flag. The run, the settings-page services and the calibration window each set and clear it by hand. The run's starter also takes an "already taken" argument to bypass the check, so two parties can each believe they hold the instrument. Second, when a run fails, the message shows only a raw library status number such as "-102", which operators cannot interpret. Third, if a page never registered a control the run reads, the run quietly substitutes defaults. I want a single owner of the instrument at a time, failure messages that explain the status, and a run that refuses to start on missing controls instead of measuring with values nobody chose.

Today ThreadIzm::Start sets state_.ExchangeOn to 1, ShowStart sets it to 1 again, and ShowStop sets it back to 0. The settings page does the same in BeginService and EndService. StartIzmThread checks ExchangeOn but accepts an exchangeTaken flag that lets the caller skip that check. Nothing records who holds the instrument. Any code path can clear the flag regardless of who set it, and a caller that passes exchangeTaken wrongly simply runs over a service.

I want to replace the flag with an owner object on state_.instrument. A party claims it with a holder role and gets back a claim that can be tested, can change role, and can be released. Start first claims the instrument as Starting. If the claim fails, Start returns false before it sets started_ or touches TermEx, so a rejected start leaves nothing behind. ShowStart moves the claim to Run, and ShowStop releases it. StartIzmThread loses its second parameter and asks instrument.Busy(). The settings page keeps the ServicesRunning() check, because a thread whose results are in but which has not yet returned still owns its thread object. After that check it takes a Service claim held in service_, and EndService releases that claim. Readers that looked at ExchangeOn now read instrument.ExchangeOn() or ask instrument.Busy(), the tests the former and StartInitialize the latter. Every other caller of StartIzmThread that passed exchangeTaken, and every other place that writes ExchangeOn, probably the calibration window too, still needs a look.

I'm choosing a claim handle over a simple compare-and-set on the flag because a handle ties the release to the party that took it. A service ending late cannot then free a run's instrument. The Starting role keeps the existing reasoning intact: the instrument is busy from the moment of the press, yet "Выкл." still appears only on the worker's first update, so a double click on "Вкл." is not taken as a stop.

For messages, Failed currently appends QString::number(status). I want it to append a status description from a shared status_text.h that the calibration frame and settings page include as well. The format is the number followed by a parenthesised meaning, for example "-102 (недопустимый параметр)". FailedAt appends the channel after that, giving "-104 (ответил другой прибор) (канал 02)". The run-ending tests have to switch to these full strings for the port, baud, initialisation, correction, configuration and per-row failures.

For controls, ReadStepParams and InitTracker currently fall back to hard-coded values when a pointer is null: n of 2, drift 0, settle 1, correction 5, an empty chooser, and a manual value of 0. Those numbers were never chosen by the user. A small Bound helper will throw std::logic_error carrying "не подключен элемент " plus the control's name. I'll also bind rb02 and rb03, because the mode was taken from them at the start. The throw relies on the run's existing error path to end the run and show the message; I need to confirm that run() catches std::exception on that path and shows what(). The measurement-column constants leave this file's anonymous namespace, probably for a shared header, since RowTicked and ShowStop still use them.

Tests should pin down four things. A second Start, or a start while a service holds the instrument, returns false and leaves TermEx untouched. After every way a run can end, instrument.ExchangeOn() is 0 and the page is idle. A missing control ends the run with a message naming that control. The failure texts match the described statuses.